The block tests compare only the count, mean and squared deviations of each tally that comes back, and every block holds values near 1. Tallies now also carry higher moments, extreme values and a scale for tiny values, so a block that loses any of that state could still pass. The tests should catch this, including for blocks near 1e-300, where unscaled squares would underflow to 0.

blockTally makes each block's tally from sqrt(2 + b) times factors 1 + 0.1 i, with 1 to 5 samples per block. All of them sit near 1, so they never reach the range where the tally has to hold its moments relative to a power of two. expectSameBlocks checks only count(), mean() and squaredDeviations(). If the scale exponent, M3, M4 or the largest and smallest values were dropped or mangled on the way, these three checks would not notice. I multiply every third block (b % 3 == 2) by 1e-300. Unscaled, the squares of those values would be 0, so the scaled moments are the only thing that keeps their errors meaningful. I keep the other blocks near 1 so both paths stay covered.

For the comparison I add exact equality on relativeError() and varianceOfVariance(). The expected tallies are built by the same code, so the figures should match bit for bit. paretoSlope() is probably NaN for blocks with few samples, and NaN never compares equal. So when the expected slope is NaN I check that the actual one is NaN too, and otherwise I require equality. The helper is probably shared by the block tests, so every caller gets the stronger checks.